A Discogs response body can contain an embedded NUL byte, for example "{}" followed by NUL and then more JSON. It should be rejected as unparseable with the message "failed to parse Discogs response", the same way trailing content after a JSON value is rejected today. The body must not be silently cut at the NUL and accepted as "{}".

The table-driven test EachFailingStageHasItsOwnMessage already checks that "{} {}" on /trailing fails with "failed to parse Discogs response". Whether a body that holds a NUL byte gets the same treatment is probably untested. If the parse path ever treats the body as a C string, it sees only "{}" and accepts the response. So I want a case that pins this down, whatever the parser does right now. I will still check that path for any c_str or strlen-style handoff.

I add a "/nul" answer built with std::string("{}\0 {}", 5). The explicit length of 5 matters: it keeps the NUL and the space after it, so the body is "{}", NUL, space, "{". That differs from the 5-byte "{} {}", but the check only needs the NUL plus some content after it, so the parser must look past the NUL. A plain literal would stop at the NUL and make the test meaningless. The expected row mirrors the trailing case, including its final true flag.